Some channel lists give a line an Origin and a Cookie, written after its URL as `|Origin=…&Cookie=…`, and some stream servers refuse requests that lack them. The player passes on only a line's User-Agent and Referer. Such channels cannot be probed or played, and neither can their segments or redirects. The player should send a line's Origin and Cookie with the playlist, every segment and every followed address. The cookie belongs to the line's host, so it goes to that host on any port or scheme and to no other host. The Origin goes everywhere.

Today a stream target holds the address, the User-Agent, the Referer, a range, a hop count and a token. `StreamUrl` packs these into a `qelvu-player://player/stream` address and `ParseStreamUrl` reads them back. When a playlist or a redirect points somewhere else, the next target is built from the current one. It keeps the token and User-Agent and clears the range. The player tests run picky media servers that demand a User-Agent or a Referer, and one case serves HLS segments from a second server. Nothing carries an Origin or a Cookie, so a server that checks either one answers 403 and the line fails.

I will add `origin` and `cookie` to the request options and to the stream target. That way they travel the same path the User-Agent and Referer already take: the stream address, the endpoint's outgoing requests, the probe, and the target built for each next hop. A separate per-host store for the list's cookie would also work, but the line's cookie is part of the line, like its Referer. Keeping it in the target lets one address describe one fetch completely. The endpoint can still merge it with the shared cookie store. When both have a pair of the same name, the line's pair wins.

The Origin can follow every hop unchanged. The cookie cannot. The list gave it for the line's host, so the next target keeps the cookie only when the new address has the same host. Cookies are not bound to a port or a scheme, so a move from `http` to `https` on another port still keeps it. Host comparison has to ignore case, which is why the redirect test uses an upper-case host. A relative segment address keeps the cookie. A protocol-relative or absolute address on a different host drops it, but keeps the Origin. A redirect that is not followed at all stays unfollowed. The existing redirect table gets a per-row expected cookie that defaults to empty, and each followed row also checks the Origin.

The stream address must carry the two new fields with any text, as it already does for the others. A cookie holds `;`, `=`, `&`, spaces and `%20`, so the round-trip test uses such a value. The page also builds these addresses as a form would, with a space written as `+` and a literal plus written `%2B`. I want a test that parses such a query directly and gets back a URL containing a space, a User-Agent containing a plus, and the cookie. A noncharacter or byte-order mark in `cookie` must make the address name no target, the same rule the other fields follow.

Other pieces change with this. The test media server needs `RequireOrigin` and `RequireCookie` and must record both headers for each request. The playlist's request options gain `origin` and `cookie`, and a size helper covers all four texts. The probe has to send all four headers on each request and drop the cookie on another host. The endpoint has its own test for the cookie merge and for dropping the cookie after a redirect to another host.

In the player test, the new case reuses `/cross.m3u8`, whose segments live on a second server on another port. That server demands the Origin and the exact cookie. Every segment request made during the case must carry exactly the options' Origin and cookie. The check covers only requests after the count taken before the case, so earlier cases do not blur it. The existing cross-host case gives empty options, so the same check confirms that no stray Origin or Cookie appears there.